The token simulator's fault rules can make a call fail, report a length, or report a find count, but cannot simulate a token being pulled out mid-call. We need that to check that an expired-certificate removal stopped at any point still leaves the certificate for the next run.

Today a CFaultRule carries a return value, a length fault or a count fault. CTokenSim::ApplyFault only records the fault on the call and returns Rv(). A plain CKR_DEVICE_REMOVED rule would lie, because the token would stay present and its sessions usable. So I am adding a pull kind with an IsPull() accessor and a m_bPull field. Its Rv() must be CKR_DEVICE_REMOVED. When ApplyFault sees it, it pulls every slot through m_presence.PullAll() and PullToken(), and the call does none of its work. The parser, and the doc comment listing rule kinds, both need the new kind.

This goes together with reordering CExpiredRemoval::RemoveRecord so the certificate is destroyed last. A pull during any destroy should then leave the certificate in place. The existing refused-key test now faults the first C_DestroyObject and expects AllThere(1). Tests should pull at each destroy in turn and check that the certificate survives.